Each tag list received from the terminal is parsed twice: once into the session store and once into a throwaway store, only to read which pan, loyalty_track2 and loyalty_code values arrived in that list. Read those values from the received list directly instead, with identical results.

Today RecvOWTags parses the incoming data into tags_ and also into a local Tags called arrived. It only asks arrived for three names, so it can unpack digits or convert loyalty_code without converting a value that tags_ already holds as text. Building a whole second store per message is wasteful. I will give Tags a static lookup that walks the list's whole items and returns the raw value of the last whole item with the wanted id. To keep the walking logic in one place, I am pulling it out of Items into a shared WalkItems that reports offsets. Parse can then assign values straight from the list into store_ and reuse existing storage.

The lookup has to match what arrived.Get gave. Parse lets a later item replace an earlier one, so the last whole item wins. Items with length 0 or below carry no value and must not hide an earlier value. An item cut short at the end is not whole and does not count. An unknown name or an empty list yields an empty string. A test should pin down each of these cases on a single byte list.